Selecting a DXR 61 reader or one of the four positioning-model devices in the project tree opens no graphical configuration form today. Only DXR 51 and DXR 14 have one. These devices should open a form in the main window under the name it expects, just as the others do.

RegisterGraphicalForms installs the main-window form host and then registers only the DXR 51 and DXR 14 form classes. The main window looks up a graphical form by the name TMainForm::GraphicFormName returns for a type code, so any type with no registered class under that name has nothing to open. I add one call for the DXR 61 form, matching the existing ones. The positioning models share a single form class, so I don't write four near-identical classes. Instead I loop over KMVFormTypeCodes, ask KMVFormModel for each code's description, set its objectName to GraphicFormName(code) and register it. That keeps the registered name tied to what the main window will look up. A code whose model comes back empty is skipped rather than registered half-built.

Registration order probably doesn't matter, but I keep DXR 61 beside DXR 51. The simulated memory device gets explicit cases for 0x441, 0x471, 0x1201 and 0x1202, and there is a shared SampleProjectFixture for main-window tests. Tests should pin GraphicFormName for each positioning code. They should also check that selecting such a device in the sample project opens its form and that an edit there reaches the tree and the save command.